The print button on the expense picker window (the one that builds commitment sheets) is disabled, so there is no way to print the expenses it lists. Users need a printed listing that matches exactly what the window shows: only the expenses passing the current filter (for example a client filter), in the order the list is currently sorted, with the payment order that holds each expense and the commitment sheet it belongs to, plus a total. Clicking print should open the usual report preview. The popup menu's print entry can stay inactive for now.

Today TfrmAddDep::BuildWindow disables btnPrint, and a comment says the listing document belongs with the documents. The expense listing report, TfrmRptListDep, already exists, and TExpenseListing::Read(kind) already produces its rows. Those rows carry the payment order and commitment-sheet columns that the printed listing expects. What's missing is a way to feed the report the picker's own selection instead of a whole category.

I'll connect btnPrint through Guarded to a new btnPrintClick. The handler walks m_model row by row and collects ID_DEPENSE values. Because it reads the model as it stands, the user's current sort and filter come along for free. It then asks TExpenseListing for the listing rows of just those ids, loads them into a QueryTableModel and hands that to TfrmRptListDep through UseListing and Preview. I could rebuild the listing query with the picker's filter translated into SQL, but that would duplicate the filter and sort logic and could drift from what is on screen. Reusing Read(-1) and picking rows by id keeps a single source for the derived columns. The cost is reading every expense once, which is acceptable for an interactive print.

ReadExpenses indexes Read(-1)'s rows by ID_DEPENSE in a hash, then emits them in the caller's id order. Any id no longer stored is simply skipped, so a row deleted between display and print doesn't break anything. Each row is moved out at most once. If the same id appeared twice, the second lookup would find an already-moved row, but the model can't list an expense twice, so that doesn't arise. The header gains a QList include and a declaration. mnPrint stays disabled, and I'll change its comment to say so.

The test creates three expenses: two on one line with different suppliers, and one on another line that an order numbered 0042 holds. It sorts the list by MONTANT descending, clicks print, waits for the preview to be ready and reads the prepared pages. It should pin that the amounts come out 30.00, 20.00, 10.00, following the on-screen order. It should also check that the only order number printed is 0042 and that the last page's total is 60.00.